The backend interface lists and describes pixel formats as if they belonged to the display. Win32 lists them per device context, that is, per window. The seam should query formats for a specific drawable. Window creation should let the backend pick the format at the point it needs it, so a Win32 backend can describe the new window's formats after that window exists.

Today the X11 backend's pixel_format_count and describe_pixel_format take no window. create_window receives an already-chosen integer pixel_format, so the frame has to enumerate and choose before any window exists. That works for GLX, where fbconfigs are per display, but Win32 needs a device context to describe formats. So both queries should take a WindowHandle, and create_window should take a rule (PixelFormatRule) that the backend calls when it is ready. An X window takes its visual at creation, so the X11 backend calls the rule with handle 0 before creating the window and ignores the handle in its queries.

Inside the X11 implementations I replace calls to pixel_format_count() with configs_.size() directly, since the count now needs a handle. The range check, index from 1 up to the count, stays the same. Other backends, including the fake one, probably need the same signature change. The test should pin down the order: create_window for the first window comes first, then pixel_format_count with that handle, then describe_pixel_format calls that carry the handle, and the chosen format should still be 3.